Several GUI test classes (the focus ring, text-fit, accessibility and keyboard tests) each repeat the same setup and teardown: a fresh app run created before every test and checked for validity, then dropped afterwards. The wanted outcome is that this per-test setup lives in one shared place, so the classes stay in step and a new test doesn't have to copy it again.

Right now TestFocusRing derives straight from QObject. It declares private init and cleanup slots that make a std::unique_ptr<FreshRun> in m_run, QVERIFY that it is valid, and reset it in cleanup. It also holds m_run as a private member. The text-fit, accessibility and keyboard test classes carry the same lines word for word. I want one base class in the support folder, FreshRunTest, that holds the run and its init/cleanup slots. Each test class then derives from it and drops its own copy. Its header replaces the OpenByName include, which probably comes in through the new header.

There are edge cases to check. QtTest only calls init and cleanup as slots, so they have to stay slots in the base, and QVERIFY inside init still has to fail the test. The derived classes must still reach m_run, so the base should make it protected. I also need to check whether the focus-ring test uses m_run directly. The two registrations at 100% and 200% scaling should run as before, and nothing new needs a test beyond the existing suites still passing.